Adding a tag to an index file with many entries costs too much. The sorted entries get copied whole into one long string, and pages are then allocated one at a time. Building should copy less and write the new tree to the file in larger pieces. The result must stay the same: the same order, including descending tags, the same rejection of entries given twice, and the same entry count. Separately, callers that do many reads in a row, such as the skips that fill one screen, need a way to group them under one shared lock with NsxFile::beginRead and NsxFile::endRead.

Today addTag hands the raw keys, the record numbers and the descending flag to nsx::sortEntries. That call returns a string of stored entries, key plus four-byte record number, laid back to back. addTag then empties the KeyList and passes the string to Tree::build along with the entry size. The tag's count is worked out as bytes divided by keyLength + 4. I want the sort to produce an ordering over the entries without rebuilding them as a string. Tree::build would then take that SortedEntries and write each level as full pages appended in runs, through the pager's new appendPages. So addTag now complements the keys in place with nsx::flipKey when the tag is descending. It does this after the length check and before sorting, and sortEntries loses its descending parameter. Because the sorted result probably still points into entries.keys_ and recNos_, the line that resets entries to KeyList(0) has to go, or the build would read freed storage. The count becomes sorted->size(), which is now a number of entries rather than bytes. The header-size probe and the change() wrapper stay as they are.

For reads, NsxFile only forwards beginRead and endRead to the pager, whose lock handling I still need to check. Calls nest, and a change must not start inside one. Tests should build ascending, descending and empty tags, then verify each one and walk it in order to its stored count. They should also check that duplicate entries still fail with the tag name attached, and that nested read groups work.